The write sequence re-reads the module's block but then validates only the window's own settings. A module holding another version's block can therefore be written over. The write should be refused unless the identifier in the block the module just sent matches the window's version. Qor3-sm should keep checking its fields at the button, not again during the write.

Today the link host interface gives the machines only ValidateSettings. TMainForm implements it by clearing errors_, asking the pages to validate, and showing the error box. In SmLink::writeCheck the call is skipped entirely when variant().validateInWriteState is false, and QorMLink::writeCheck calls it as well. None of these paths looks at receivedBlock(), the block the module has just sent. So the memory identifier the module actually holds is never compared with the window's version.

I'll add a second override, ValidateWrite(moduleBlock, fields), to the form's header next to ValidateSettings. I'm not overloading ValidateSettings because its button-time meaning stays as it is. With fields it runs the full page validation of the window's fields, with the module's block supplying the identifier. Without fields it checks only the identifier. SmLink always calls ValidateWrite and passes validateInWriteState as fields, so Qor3-sm still gets the identifier check. ValidateSettings now checks the identifier of the window's own buffer, and the comments should say so. The test host's ValidateWrite with fields counts a validation, and with the identifier alone it always passes. Tests should pin that the validation count only rises when fields are asked, and that a false result goes back to the connected state.